When a program without a lock (for example a script's plain open) holds the line, opening the port still opens the device before refusing it, and the holder scan also slows every open. Opening should leave the line untouched when it is refused, and keep the time between open and settings short.

Today OpenExclusively opens the device, sets TIOCEXCL, and only then scans the process table with ProcessTable and DeviceCheck::OtherHolder, skipping our own pid. If it finds a holder, it clears the mark with TIOCNXCL, closes, and refuses. Two problems follow. The time from the open to the line settings is the length of the DTR pulse, and the scan sits inside that window. A refused open has also already touched a line that another program owns. Running the scan inside the exclusive window was meant to stop a newcomer from slipping in between. I am giving that up, because the longer pulse affects every open, while that race window is narrow.

So CommOpen checks Refusal::OfDevice first, so device refusals still take priority. It then scans for a holder and refuses with Refusal::OfHolder before OpenExclusively runs. OpenExclusively goes back to just the open, the busy check and TIOCEXCL. The process that made a pseudo-terminal still does not count as a holder. The busy test keeps its message, and it should show that nothing of ours is left on the line, with Exclusive() false.